The editor window has no menu bar. Saving, undo/redo, copy/cut/paste, selection, committing or dropping a floating block, flipping and rotating, zoom, grids, view scrolling and choosing a tool can only be reached through keys or the pop-up menu, and some of these cannot be bound to a key at all. Users want a ファイル/編集/表示/ツール menu bar whose items run the same commands the keys do. Each item should show the key that currently runs it, kept up to date when the key settings change. A floating block should behave the same whether a command comes from a key or a menu.

Today FormKeyDown looks the key up in m_keys and runs a switch of actions. Tool actions go straight to m_doc.SetTool. An unbound key while a block floats goes to floatKeyFallback, which commits on Enter and drops on Escape. So the floating-block rules live only on the key path, and commands such as copy, cut, paste, delete, select all, commit, drop, flips, turns and selection moves exist only as buttons or special cases. A menu bar cannot reuse any of that. The action list is growing by new numbers after ActNone, and isBindableAction replaces the old kBindableActions bound. That means Enter and Escape can become ordinary bindable ActCommit and ActDrop with default keys, and floatKeyFallback can go.

I am splitting the key handling in two. FormKeyDown keeps only the floating block's own arrow movement and then calls a public RunAction(action, autoRepeat). RunAction ignores non-bindable numbers and routes tool actions to a new ChooseTool. Everything else passes through beforeCommand, which commits a floating block unless the action is one of its own or only changes the view. Menus call the same RunAction, so the commit rule sits in one place instead of being copied into each menu slot. The menu's tool list calls ChooseTool directly with the tool host's index. The document's tool changes need a ToolChanged override so the menu can reflect the current tool. I need a keys() accessor that falls back to a static empty ZKeychg, so lookups and menu captions work without a table. I am assuming that table still knows the default keys.

The menu bar goes into the layout's menu-bar slot. It is a QMenuBar named MenuEdit with MFile, MEdit, MView and MTool, and each item stores its action number as data. Key texts are computed in RefreshMenus, which each menu also runs on aboutToShow. Caching them would go stale when the key page rebinds.

Tests should pin down the bar's titles, each menu's item texts with tab-separated keys, and a few binding cases. One is an action's first binding winning over later ones. Another is a default key that no longer shows once the table gives it to another action, like Ctrl+X moving to zoom. A third is rebinding or unbinding showing up on the next aboutToShow. The tool list should follow the tool host's names. I keep the table intact with a guard object so other tests are unaffected.